The settings struct that callers fill in to sign a file is named TSignSettings. The name reads like a verb phrase and says little about what it holds. Rename it so the type plainly describes the signature's settings, and update every caller, the signing code and the tests to match.

This header declares TSignSettings, which holds the file digest's algorithm Md, the Description and DescriptionUrl, and other fields, and it is the parameter type of SignFile and SignOpenedFile. I want to rename it to TSignatureSettings. A plain rename fits better than a typedef or alias kept for the old name. That would leave two names for one type, and the project can update all its users at once. The struct's fields and layout stay as they are, and so do the TSignFileResult return type and the TSigningKey parameter. Only the type's name changes.

Every use has to follow. In the implementation file that covers Sign, SignWritable, SignFile and SignOpenedFile. TFileSigner::SignInProcess fills a settings object from Options. The small signing main program and the AuthenticodeSigning test fixture, including its Settings helper and the WithExtra, Dual and Append locals, also use the type. I should also grep for any remaining TSignSettings. No new test is needed, because the existing signing tests compiling and passing shows the rename is complete.